Solution methods 2 and 3 in DATA 10B cannot be used. Choosing either one makes SETSLV stop with "solution method N is not available in this build", so a deck that picks the iterative solvers cannot run. This matters most on grids too wide for the band store. The solver setup should accept methods 2 and 3 and lay out what each iteration needs without printing anything. The band system should cover every active block. The setup test should check this instead of expecting the stop.

Right now SETSLV handles cases 2 and 3 by setting K7 to NGPACT and then throwing a RunError that names the method as not built. The test MethodsNotBuiltStop locks in that message. I will replace the throw. Neither iterative method uses a band store, so the band system is every active block in order: K7 = NGPACT, NRED = 0, and IBLIST(b) = b. Method 2 then lays the incomplete-LU neighbour pattern (LBI/UBI) through BILOKT. Method 3 lays the plane/line/block lists (NKT, NJK, NI, NSIJ) through NSLOKT. I am not reusing the band-method path because it prints NNMAX and K7 and checks the store size, and neither applies here. The setup still has to reject an NEQN outside 1..MXEQ, and an NUKN that differs from NEQN, because the block inverses assume square blocks.

The test becomes IterativeMethodsLayTheirListsQuietly. It uses the five-block line grid, captures stdout and expects it to be empty. For both methods it expects K7 = 5 and IBLIST(b) = b. For method 2, blocks lie along x, so only face position 1 has neighbours: LBI(1,n) = n−1, UBI(1,n) = n+1 except 0 at the last block, and positions 2..6 are zero. For method 3 it expects one plane with one line of five blocks in ascending i. The SOLVE dispatch test and the band-store messages elsewhere also need updating, since methods 2 and 3 now run and always fit.